When a printer refuses a print job, the error box gives only a generic message. It does not name the printer and does not say why CUPS refused the job. When a queue is stopped, the notice pastes the log line after the explanation, so the same thing is said twice. It also does not say why the queue is paused or which document is waiting. The user should see the refusing printer and CUPS's reason. For a stopped queue, one sentence in French should give the reasons and the document name.

Right now vp_Error turns the error code into text with texteErreur, adds the operation in x_TraceImp, and logs the result. A refusal from CUPS therefore reads like any other error, with no printer and no reason. The control now records ErrorDevice and ErrorReason for errPrinterRefused. So when the code is errPrinterRefused and a device is known, I replace the text with "L'imprimante X a refusé le travail d'impression", followed by " : " and the reason when there is one. I keep the early return for empty text. The same message goes to the log and to the user, because the box repeats what the log has.

In fm_Signaler_avis, msgbox::show currently adds n.text to the end of every notice. For a stopped queue that repeats the log line after a sentence that already covers it. The notice now carries reasons, already put into French by queueReasons. I build the stopped-queue sentence from the device name, then the reasons in parentheses when they are not empty, then vp->DocName(), and I show the text alone. The missing-paper case still needs n.text, because that line names the paper the job actually gets. So I append n.text to that branch's own text before showing it. The returned papier flag does not change.

The tests should cover a refusing printer: exactly one box whose prompt names the printer and CUPS's reason. They should also cover a stopped queue: one box with the French reasons and the job name, and no duplicated line.